The name column of the all-patients spreadsheet export does not write a patient's full name the way the rest of the program does. Today the exported cell runs the first and last name together with no space ("KimLee"), while the screen and the printed report show a full name in the order and spacing of the interface language. In English that is "first last"; in Korean it is the family name first with no space ("김민준"). The spreadsheet should match what users see elsewhere, so the same patient does not appear under two different spellings.

The export tests expect the first and last name joined with no separator: "KimLee" in the all-patients file with Korean titles, and "Kim & <Lee>\"김\"" in the cells LibreOffice reads back. So the export probably joins the two fields directly instead of asking the i18n layer for a full name. The i18n layer already has `Ti18n::FullName`, and it is being reworked so that one rule decides name order and spacing per language. Whatever the screen and the report use, the export should use too.

I am not adding a separate rule to the writer. The name column should call the same full-name routine as the rest of the program, so that a later language fix reaches all three places at once. Under that routine the existing fixtures become "Kim Lee" and "Kim & <Lee> \"김\"". The XML escaping of `&`, `<` and `>` must still apply to the joined text, which the escaped expectation "kim&amp;lee&lt;1&gt;@mail.kr" next to it already covers for the email column. I still need to confirm which language those fixtures run under, because that determines the order and the space I expect in them.

The main thing to pin down is that the column really depends on the language, and does not just happen to insert a space. A direct test builds a `TUser` with first name 민준 and last name 김 and a single reading. It then calls `TExcelExportWriter::RowTexts` for row 0 and checks cell 1 under two languages. Korean should give "김민준", family name first with no space. English should give "민준 김". For each language the test stores the language in `TDB::Instance().Option().Language` and constructs a `Ti18n`, which reads the stored language.

The loop must run English last, because the language is global state and other tests in the program expect English afterwards. The test also needs the language and i18n headers included. Beyond the unit test, the LibreOffice round-trip expectation has to change to the spaced form, since it checks the cells as a real spreadsheet reader sees them.